The peer benchmark that compares our store with SQLite and LMDB is hard to use for profiling. Each store runs in a child process of its own, and a perf recording of a run takes in all four phases plus the other libraries. What is wanted is a way to run only our library, in-process, and record only one chosen phase (create, update, read or compact) under perf. It should print our nanoseconds per object. Profiling one size should also accept a value length other than 100 bytes. The minimum-ratio targets printed for update and read against LMDB should also be raised.

Today main builds a list of workloads, runs every store for each round in forked children so each one's peak resident set is its own, and prints one Markdown table. The --objects N option narrows the run to a single workload, but the value size is fixed at 100 bytes. There is no way to aim perf at one phase of our library. Attaching perf to the whole run mixes in the forks, SQLite and LMDB, and phases I don't care about.

I'll add a --profile PHASE option that skips the table and the forking. It calls runStasis directly in this process, so perf record on the benchmark's own process follows it. For each workload it prints create, update, read and compact times in ns per object. Update is divided by a tenth of the objects, floored at one, because the update phase touches a random tenth. If any values were read back wrong, the line says so. Afterwards it removes the fresh folder with rmdir, since runStasis is documented to leave no file behind, and returns 0.

For recording a single phase, the choice that needs no perf library link is perf's control fifo. perf record -D -1 --control fifo:FILE starts with events disabled and accepts "enable" and "disable" written to FILE. The path comes through PEERS_PERF_CONTROL. The store code wraps each phase's measure in a helper that writes enable before the phase and disable after, but only for the phase named through profileStasisPhase. So main needs only to call profileStasisPhase(profile) before running. The alternative is a perf-specific hook in main around the whole runStasis call, but that could not isolate a phase, because the phases live inside runStasis. A missing env var or a fifo that fails to open just means nothing is toggled, so the timing mode still works without perf.

I'll add --bytes B to set the value length used with --objects, defaulting to 100. It parses with strtoul like --objects. It only affects the single-workload case. Without --objects, the default or --quick workload lists are kept as they are. The header comment and the usage string both need the new options. The usage shows --bytes nested under --objects, and the comment says only PHASE is recorded when perf is run with the control fifo.

Edge cases: the argument loop does not validate the phase name, so a misspelt name simply records nothing under perf while the timings still print. Profile mode ignores --rounds and runs each workload once, which is fine for profiling. --quick still picks the single 10,000-object workload, and --objects overrides it with the chosen size. The LMDB guard thresholds in printWorkload also move up: update against LMDB goes from 1 to 2, and read against LMDB from 0.5 to 0.8. This is presumably because the store has gotten faster. These are expectations for the printed ratios, not behavior changes.

To check this, I'd run peers --profile read --objects 10000 --bytes 4096 and confirm it prints one line with four sane figures and leaves no folder behind. Then I'd run it under perf with the fifo and confirm samples only fall in the read phase's functions. The normal table path should produce the same output as before, apart from the updated minimum ratios.